Controls need a way to change parts of their looks after they are created: an overlay bitmap with a resize mode, a region that limits where a look draws, and the part used for text. Each change should target either a given look or the current one, and should repaint only when the result is visible. Renaming a child must also carry the new name into the layout references of the siblings that follow it, without laying anything out again. Today none of this can be done at runtime, so skins cannot adjust looks or rename children on the fly.

The paint tests already cover opacities, hooks, clipping and hit testing. Nothing yet covers changing a look after the control is built, or renaming a child inside its list. I am adding three per-look setters on LControl (SetLookOverlay, SetLookRegion, SetLookTextPart) and RenameChild on the child control list. This test file has to pin down how each one behaves. The tests use LBitmap::CreateFilledBitmap, so the file needs the Bitmap header, plus a small prefix-match helper over the recorded renderer calls.

A look index of -1 means the current look; any other index targets that look directly. The main rule is that a change to a hidden look must not repaint. If I set an overlay on look 1 while look 0 is showing, the dirty list stays empty and a paint draws no bitmap. After SelectLook(1, true) the same paint draws the bitmap over the whole window at 0,0,300,200. Taking the overlay away from the current look dirties exactly the window bounds. Taking away an overlay that is not there returns QK_FALSE and does nothing. I leave the meaning of the last bool argument to the implementation; the test only needs the false case for the hidden look.

SetLookRegion on the current look repaints the control, so child "a" dirties its own bounds, {10,10,20,20}. The paint then pushes a stencil whose second rectangle is the region's 0,0,10,20. That shows the client part is clipped to the region and not to the full control. SetLookTextPart is different. It swaps the text foreground part, which I can read back through GetTextForegroundPart on look 0, and it asks for no repaint with either -1 or an explicit 0. A null part returns QK_E_INVALIDARG. A control with no looks ("inner" inside "box") returns QK_E_FAIL for the text part and overlay setters. SetLookRegion returns QK_E_INVALIDARG there instead, probably because the index cannot resolve; the test pins that exact code.

Renaming is the subtle part. Layout references can only point at earlier siblings that are already placed. So only later siblings can hold references to the renamed child, and only their descriptors need rewriting. An earlier sibling that names "first" must keep that string; its reference was never bound to this child. I could relayout the parent after a rename, but the geometry does not change, so that would only cost work and could disturb bounds. The test checks that the bounds of "after" are unchanged and that Relayout returns QK_FALSE.

RenameChild has several edge cases. Renaming to the current name returns QK_FALSE. A name another sibling already uses returns QK_E_FAIL and leaves the name alone. A control that is not in the list, or a null one, returns QK_E_INVALIDARG. On success FindChild finds the child under the new name. All four references in "after" (X position and size, Y position and size) now read the new name. The rewrite lives in RenameLayoutReference on the descriptor, which returns how many references it changed.

I also call RenameLayoutReference directly on the descriptor of "other" and expect 1. That sibling names "else" explicitly, so the single hit probably comes from another reference field that defaults to an earlier sibling. I still need to confirm against the descriptor defaults that 1 is the right count before relying on it.